Undoing a change to a graphic's repeat type (the page range it repeats across and its bounds) does not reliably bring back the earlier placement. Skew changes also need correct undo, and the shear has to apply to editable paths. Moving an object during a bounds manipulation or while loading should still record its own undo step and notify about the bounds change the way a bounds change normally does.

As the header reads today, setRepeatType has no counterpart that restores all of its state at once. The comment on moveSimplyBy promises its own undo step and its own notifications, but it says nothing about bounds manipulation, and its notifications do not follow what setBounds sends. Undo of a repeat change probably restores type, page range and bounds one piece at a time, so the intermediate states can be inconsistent. setSkewX and setSkewY with update probably each repeat the same checks, undo registration and path shear.

I plan to add a private restoreRepeatPlacement(type, start, end, bounds) that the undo of setRepeatType calls, so all four values come back together. I also want a private changeSkew(horizontal, factor) that both skew setters share. moveSimplyBy should record its undo step even during a bounds manipulation and send the same bounds notification as setBounds. Keeping the helpers private leaves the public API the same. Tests should cover a repeat-type change followed by undo and redo, skew undo on an object with an editable path, and a moveSimplyBy during manipulation that leaves exactly one undo step and one bounds notification.